Dial-up sessions are tracked wrongly when the modem connection is listed before the driver announces it. The session does not start at the announcement but only at the next change of the platform's connection lists. Depending on whether the driver announces the connection's name or its adapter's name, the session may never formally start, may start again on every refresh, or may never end. The result is that traffic is not rounded to the tariff's blocks when the connection goes down. Each such session should start at the announcement and end exactly once, with rounding applied once.

RefreshConnections applies two different rules to modem connections. It calls SessionStarted for a listed item only when the connection's own name is in known_adapters_. It then builds active_ from the positions whose adapters[j] is known. These disagree. If the driver announces "ppp0", the connection goes into active_ without ever starting a session. If it announces "Dial" while its adapter "ppp1" is unknown, the session starts but is left out of active_. Every refresh then starts it again, and it is never ended, because the ending loop only walks active_. Separately, AnnounceAdapter only records the name. A connection that is already listed therefore waits for some unrelated list change before anything happens.

I want one predicate for both decisions. A listed modem item counts if either its own name or the adapter at the same index is in known_adapters_. The same pass that starts the session pushes the item into now_active, so start and keep-active cannot diverge. I take care with the index, since adapters can be shorter than modem. The ending loop can stay as it is, because it already ends anything in active_ that is no longer listed. In AnnounceAdapter I call RefreshConnections only on a name's first announcement, and only when counting_enabled_. Repeated reports then don't trigger refreshes, and nothing starts while counting is off.

Tests should cover both announcement forms. The connection should not count before the announcement and should count right after it. A further refresh with no list change must not restart the session. After the lists empty, two refreshes must still give a single rounded end. With a 1 KB block tariff and 700 bytes received, that is 324 rounded sent bytes, 1024 in total, and a session counter of 0. An end-to-end run through the controller should pin down the same numbers.